The symbol panel's Windows painting code converts each layout rectangle into a GDI RECT by hand, field by field, at every place it draws a category tab, a symbol cell or the close button. The same conversion is probably written again in other popup panels. It also still uses the old panel-local rectangle type, not the shared screen area type the layout helpers are moving to. The aim is for the panel to use the common screen area type and a single shared conversion. Painting and layout must look exactly as they do now.

Today the GDI path in paint_gdi and paint_gdi_footer follows one pattern three times. It calls category_rect, cell_rect or close_rect and gets back a Rect. Then it builds a RECT by copying left, top, right and bottom into a brace initializer, and passes that box to FillRect, DrawTextW or draw_gdi_emoji. The Direct2D path in paint_direct2d also holds those results as Rect, and builds D2D1::RectF from the same four fields for the category tabs and the close button, while the cells pass only left and top to draw_colour_text. The logic is fine, but the copying is boilerplate that is easy to get wrong, for example by swapping right and top. Other Win32 panels probably repeat it too.

The layout helpers are changing to return screen::Area, the shared geometry type, in place of the panel's own Rect. That change lives in other files that I still need to check. Once it lands, every local declared as const Rect here stops compiling or means the wrong thing. So I need to retype these locals, and it is a good moment to remove the hand-written RECT conversion as well.

My plan is to include panels/popup_window_win.h and use its rect_of helper, which turns a screen::Area into a RECT, so each GDI site becomes one line: RECT box = rect_of(category_rect(i)), and the same for cell_rect and close_rect. I keep box as a mutable RECT, not const, because DrawTextW takes a non-const RECT pointer and the category loop fills and draws with it. I thought about adding a RectF counterpart for Direct2D too. That path needs floats, though, and there is only one converter to reuse, so there I just change the locals to const screen::Area and leave the D2D1::RectF calls as they are. I should confirm that screen::Area's fields are still named left, top, right and bottom. I should also check whether they are integer or float, since RECT wants LONG and RectF wants FLOAT. If rect_of rounds or truncates floats, the GDI pixel edges could move by one, so I need to check how it converts.

Other things to look at. The panel header may still declare Rect or return it from the rect functions, and it has to agree with the new return type. Any other panel that builds RECT from a layout rect should switch to rect_of as well. The popup header must not bring in anything that conflicts with gdi_font_win.h or colour_text_win.h.

For tests, the layout functions are pure geometry. A test should pin down that category_rect, cell_rect and close_rect still return the same coordinates for a few indices and heights. A small test of rect_of should check that each field maps to the right RECT member, including for a close_rect computed from a non-trivial height. That way any coordinate swap or rounding change shows up without needing to render anything.